The waveform reader streams every file twice, once to count samples and once to measure them. For short sounds, which are most clips, this doubles the decoding for no benefit. A sound that is short enough should be decoded once and measured from memory. Long files should still stream twice so memory stays small. Both paths must produce the same loudness outline and the same frame count.

Today QMAVWaveformReader::read decodes the sound a first time only to learn N, the per-channel sample count. It then decodes it again to sum each slice's RMS over [k·N/n, (k+1)·N/n). That keeps memory at a few frames, but it wastes a full decode on short files. I plan to keep decoded samples in memory up to a bound, kSamplesKeptForOnePass. Once N is known, a sound within that bound is measured from memory. Past the bound I drop what is kept and fall back to the second streaming pass. I prefer this to always buffering because long files would then cost memory in proportion to their length, and the header comment promises that memory stays small. I also prefer it to trusting the container's duration, which is not exact enough to place slice bounds.

The existing waveformFollowsLoudness test only covers a 2 s file, so it only exercises the one-pass path. I'll make it data-driven. One row stays short. The other is long enough to exceed the bound: the bound over 2·48000, rounded up, plus a margin. The fixture's step moves to the midpoint of each file, and each row gets its own file name. Both rows must give the same slice shape. I'll also compare waveform.frames to seconds·48000, so that an off-by-one at the switch point between paths shows up. The header comment needs updating to describe both paths.